In settings mode (/c), if the settings dialog cannot be created, for example because the host is out of memory, the program does nothing visible and exits as if everything went fine. Treat this the way a show that cannot be displayed is treated: report the failure to the user and end with a failure exit code. A package with no settings still shows its information message and exits normally.

Today RunSettings returns void. When the package has settings, it calls windows.settings_show_modal inside Guarded, and the callback has no way to say it failed. Main breaks out of the switch after the kSettings case, so a dialog that never appeared leaves the user with nothing on screen and a normal exit. RunShow already returns its own exit code and reports failures on the host. I'll make settings follow that pattern: settings_show_modal will return base::Result<void>, RunSettings will return int, and Main will return that value directly. On failure I call host.ReportFailure with the error, still inside Guarded, and return a new kExitNoDialog, which is 1 like the other failure codes. Returning the result seems better than letting the dialog report its own failure, because the exit code decision belongs in startup.

I'll also flip the branch so the "no settings" message case returns kExitNormal early. The Windows struct signature changes, so every fake in the tests has to return {}. Tests should check that both the dialog path and the no-settings path exit normally. They should also check that a host whose dialog creation fails records exactly one failure and yields kExitNoDialog.